Saving a text document and saving a profile each carry their own copy of the "write a temp file beside the target, then rename over it" routine, and the copies already differ slightly. Both saves should share one implementation, so a failed save never leaves a half-written file and errors are reported the same way.

Right now `TextDocument::OnSaveDocument` and the profile `Save` each do the same steps. They call `os::CreateTempBeside`, `fwrite` the bytes, `fclose`, `os::Rename` onto the target, and `os::Unlink` the temp file on any failure. The copies have drifted. The document path clears `errno` first and relies on it for `App().ReportFileError`. The profile path returns early when the temp file cannot be created. I'll move the routine into one shared helper, `ReplaceFileBytes(path, bytes)`, returning bool, and have both callers use it. The profile file then no longer needs `<cstdio>`.

The document path needs `errno` to describe the step that actually failed. So in the helper, the cleanup `Unlink` should not overwrite the `errno` left by a failed write, close or rename. I'll capture and restore it around the unlink.

Tests should pin three things. A failure at any step leaves the original file untouched. No temp file is left behind. Success replaces the contents exactly, including empty content.